Complex values are formatted part by part with a different length guard than plain numbers. As a result, a real or imaginary part can be accepted or rejected differently from the same value given alone. Each part should be bounded and formatted exactly like a plain number.

Today formatted_text does several steps in order. It calls check_digits, turns the format bits into fmtflags, and runs check_text_length. It then calls value.str with formatting_digits<T>, and finally applies drop_negative_zero_sign. The complex path is different: complex_text and value_pair go through part_text, which guards with check_fixed_notation_length before the same str call. So the two paths use two separate checks for what should be one rule. I want to pull the shared step out into a single helper in ostrel: check_text_length, then str with formatting_digits. formatted_text keeps check_digits and the sign rule on top of it, and the complex callers use the helper in place of part_text, which then goes away.

I'm not routing complex parts through formatted_text itself. It takes format_bits rather than fmtflags, and it adds check_digits and the negative-zero rule. Applying those per part would be a separate behaviour change. I still need to look at whether check_fixed_notation_length has any other callers before deciding its fate. While I'm here, I'm moving the stray comment that sits above piece back onto parse_call. Tests should pin a complex value whose part exceeds the text-length bound, checking it fails the same way the plain number does. They should also confirm that part text under the fixed flag is unchanged.